The per-ID records of folders and files in the directory tree builder are kept in ordered maps, so every lookup or insert by node ID pays a tree search. These maps are mostly used for lookups by ID. They should be faster to query. Any place that relies on walking them in ID order, such as re-queuing orphaned files during a flash build, must keep its current ordering.

Today `_DIRECTORY_TREE_INFO` holds `folders` and `files` as `std::map<i64, _PARENT_INFO>`. `RecordFileNode` and `EraseFromMap` take that map type and do lookups with `operator[]` and `find` on `GetCurrentNodeID()`. Nearly every use is keyed access, so hashing suits it better. I'll add a single alias, `NodesById`, for `std::unordered_map<i64, _PARENT_INFO>`, and use it for both members and both function signatures. That way the container choice sits in one place and isn't spelled out again at each use. The comment on the alias should warn that a walk in ID order has to sort first.

The one ordered walk I know of is in `FlashBuild`. It iterates `record->files` and calls `AddPending` on the first node of each ID that has no parent, isn't in the sorted `pendingIds`, and isn't published. With hash iteration, that pending order would become arbitrary. So I'll collect (id, node) pairs there, sort them by id, and only then call `AddPending`. That keeps the old ascending order. Other walks over `folders` or `files` elsewhere in the project still need a look to see whether they depend on order. A test should check that after a flash build the re-queued orphan files come out in ascending ID order. It should also check that recording and erasing nodes under a repeated ID behave as before.